Some audio tests are unreliable. The "peaky" click source, and the "clicks" one in the DVD music test, are probably not the intended sine-plus-click signals, because the commas in the mod/lt expression are not escaped. The looped-track RMS check also starts close enough to the 1.6 s loop point that it likely picks up the seam. Both tests should measure the signals they describe.

The helper `make` passes the expression to ffmpeg as a filter argument. There, an unescaped comma separates options or filters, so "lt(mod(t,1),0.002)" is probably split apart. The click file then either fails to generate or comes out as something other than a quiet 700 Hz sine with a short 0.9 spike each second. I escape both commas so ffmpeg sees "\,". In the C++ literal that is written as a doubled backslash. The same expression in the DVD music test gets the same fix, so both sources stay identical. Any loudness assertions built on these files should then hold for the signal they describe.

In the loop test the round length is 1.6 s. The RMS of the looped output is checked against 0.4/√2 over a window that starts at 1.65 s. That start likely sits too close to the overlap after the loop point, where the signal is still in transition. I move the start to 1.85 s and keep the end at 2.3 s and the 0.01 tolerance. The window then covers only the steady part of the loop. The seek-into-overlap check stays unchanged.